When the broker stops answering SUBSCRIBE and the window of requests waiting for an answer is full, nothing is sent. A strategy that keeps subscribing and unsubscribing symbols meanwhile, or unsubscribing symbols it never subscribed, makes the queue of pending topic requests grow with every call. Memory should stay bounded by the book and by what the broker holds. Once the broker answers, exactly the book should still be requested.

Today TopicRequests::mark only calls mark_at, which puts the topic at the back of order_ (or sets its resend flag if it already waits). The decision about what a request is gets made when it is sent, so a topic that is subscribed and then unsubscribed before it leaves, or one that is unsubscribed without ever being held, would send nothing. It still takes a slot in order_ and in marked_, though. While the window is full nothing is taken from the front, so these entries pile up without limit. My fix is to drop them in mark itself. A topic is needless when it is neither held nor in book_. When order_ grows past twice the size of book_ plus held_, plus a small slack constant of 64, I rebuild the deque keeping only the topics that still need something, and I erase the dropped ones from marked_. The kept topics stay in their relative order. Putting the threshold at a multiple makes the scan amortised, because after a drop as many marks again must come before the next one. The slack keeps a tiny book from being rescanned on every change. I will note the bound in the header comments.

The unit test should churn thousands of topics and never-subscribed unsubscribes while one wanted topic and one held topic that needs an UNSUBSCRIBE also wait. It asserts waiting() stays within the bound at every step. Afterwards the only requests left should be the subscription for the wanted topic and the unsubscription for kTopic. An integration test with held SUBACKs covers the same bound end to end.